When a port fills up, connections that connect and never send a request keep their places, and the rule that makes the most crowded address give way can close a client that is busy, or one whose request has reached its socket but has not been read yet. Strangers can also crowd a working user interface's log lines out. What is wanted: connections that never ask within a configurable time give way first, newest first. Busy clients, and those with pending bytes, are never closed. Every address in real use keeps its own log share, and idle clients hold little memory. A burst of connections should wait in the backlog instead of being dropped.

Today make_room has two paths. At the per-address bound it closes silent_longest of that address, or refuses. On a full port it first tries silent_longest over all clients. When there is a per-address bound it then falls back to crowded(). That picks the address holding the most clients, if it holds at least two more than the newcomer's, and closes its least active client through least_active with a minimum silence of 0. So it can close a client that answered a moment ago, has a reply queued, or has unread input. Neither path checks whether the chosen client's request is already sitting in its socket, so a request that has arrived can be thrown away. And the listen backlog is a fixed 5 whatever max_clients is.

The real problem is strangers, connections that never send a whole request. I track that directly. The client gets an asked_ flag, set the first time on_input takes a byte that counts as a request. With a per-address bound, never_asked picks the newest client that has gone unasked_ms since connecting without asking, so clients that were there first keep their places. That replaces crowded() and needs no counting of addresses. At the address bound, a never-asked client of that address goes first, then the longest-silent one. On a full bounded port only never-asked clients give way. On an unbounded port the silence rule stays. Every candidate must pass idle_now: open, no input waiting to be handled, no end of stream, not closing, nothing queued.

There is still a race. Bytes may reach the socket after the last poll. may_give_way peeks one byte with MSG_PEEK | MSG_DONTWAIT. Only EAGAIN or EWOULDBLOCK lets the client go. Anything else gets a receive() first, which reads the data, sees the end, or drops the client on error. Then I reap and look again. make_room becomes a loop for this. Each turn takes one client out of the choice, because after receive it either has pending input or is gone, so the loop ends. Never-asked closures can come in bursts, so I only count them in gave_way_unasked_ and fold them into the once-a-second report_refused. Silent closures are still logged one by one, now charged to the departing client's address.

The log side has to change too. Each address that holds a client which asked keeps its own share. So the first request calls log_peer_in_use(address, true), and drop() calls it with false when the client had asked. That function, and log_lines_current_address, probably need adding or checking in the log module. client_lines_scope now restores the outer address rather than 0, so nesting works. expire() opens a scope per client, so timeout lines count against the right address.

Memory: a buffer that empties and grew beyond one receive is swapped for an empty string, for both input and output. Input growth reserves by doubling but caps the doubled size at max_input plus one receive, and never reserves less than the size actually needed. The backlog becomes max(5, max_clients), and the header comment has to say so.

Tests should check several things. A never-asked client gives way before silent or active ones, and the newest of them goes first. A client whose line arrives just before the newcomer gets its reply and is not closed. A full bounded port with no never-asked clients refuses. The summary line counts the never-asked closures. In the log, 40 flooding addresses leave a UI address its whole share.